When a run crashes and is restarted without cleaning the results folder, time.dat carries some times more than once. The older records before the restart point still sit beside the newer ones. The statistics (-range, -stats, -fatigue, -check) then walk every record, so those stored times count twice and the tables differ from what a cleaned folder gives. The statistics of an uncleaned restarted folder should match those of the folder after -clean, without the folder itself being modified. A single warning should tell the user what is happening and that -clean repairs the folder for good.

Today walk treats timeLabel::stored just like timeLabel::asked once it is past the progress branch. With the stored-times mode, walkMode goes to walkStored, and that hands every record of time.dat to the action, one after another. In a restarted folder that was not cleaned, the records from the first attempt that a restart superseded are walked too. A time like 1, 2 or 3 then feeds the range, stats and fatigue accumulators twice, once per record. expectedOutputs also returns storedCount with no exception, so the progress bar and any count built on it include the duplicates.

The fix I want is for the statistics to behave as if the folder had been cleaned, with nothing touched on disk. The knowledge of which records -clean would keep belongs wherever the restart is detected. I will let the caller pass it in as a per-record vector of booleans through a new keepRecords call. timeKeeper keeps that vector only when some record is actually dropped, and it stores keptCount as well. An empty kept vector then means "every record is kept", and skipsSuperseded becomes cheap: the label is stored and kept is not empty. Leaving the vector empty in the common case also means walkStored stays the path for every clean folder.

I could filter inside walkStored, or fold the filtering into the action in the commands. But walkStored serves the asked label too, and the VTK output and tables labelled by the asked time must keep reading the folder as it is. Filtering in each command would repeat the same logic in four places. So I add walkKept. It reloads startTime, steps with reloadNext over kept.size() records, stops at noFurtherTime, and calls the action only for kept records, with a running index. A folder whose last record was never finished therefore ends the walk early instead of reading past it. walkMode picks walkKept only in the default (stored) mode and only when skipsSuperseded holds. With listed times or a fixed step, the record used is decided by the time asked for, not by file order, so those modes stay as they are. The warning wording has to admit that: in those modes the times are read from the first record of a repeated time, the one -clean would drop.

The label now has to reach walkProgress, expectedOutputs and walkMode, so each takes it as a parameter. expectedOutputs gets a default of asked in the header, so existing callers keep compiling. The progress bar's total becomes keptCount in the skipping case. In walk, the asked label goes to walkProgress as before. The stored path warns once through warnOfRestart before the quiet walk, and passes the label down so the quiet walk takes the kept route.

I have to be careful about where warnOfRestart fires. walk is called once per pass, so the message comes once per walk and not per record. It prints storedCount against keptCount, which makes the size of the mess visible. The check command probably now asks expectedOutputs(timeLabel::stored) to refuse fewer than two times. With the new label argument, that count reflects kept records, which is what -check actually judges.

The test I have in mind builds a folder with times 0,1,2,3,1,2,3,4,…,8, copies it, and runs -clean on the copy. It then runs -range, -stats, -fatigue and -check on both. Every file under processed should be identical once the folder path is masked. The uncleaned run should print the restart warning exactly once, and its time.dat should be byte-identical before and after, proving the folder is left as it was.